Today a sweep only takes the full grid of its sweeps, each value of one key crossed with every value of the others. I want to pass a table instead, such as a dict of columns, a Mapping or a pandas DataFrame, where row i is one design built from value i of each column. The table's rows need to run through the same checks and produce the same output table that a sweep gives. Columns of different lengths, or a key given twice, should be refused with a clear message.

A Grid right now is always a cross product. The constructor checks in a single loop that no value is swept twice and that the product does not pass most_designs. Then it sets mixed-radix strides with the last sweep varying fastest. Of tables, the Python binding accepts only a real dict, which it turns into list_sweeps, and list_sweep always reports errors as "sweep of KEY". For row-wise designs I could zip the columns before they reach Grid. But if every stride is 1, design i simply takes value i of each sweep, so value() and row() keep working unchanged. So I'll add a static Grid::rows that builds an empty grid, swaps in the columns, and sets size_ to the shared count. I'll move the duplicate check into a private refuse_twice so rows and the constructor share it. I'll also add a list_sweep overload that takes a caller-chosen `where`, so a table's errors can name the table.

The edge cases are no columns at all, and columns of unequal length, reported as "WHERE: a has N values, b M". Keys that aren't strings need a TypeError. A str has no items, but I must not treat a string as a table. A test should check that the lengths are matched, that duplicates are refused, and that design i gets value i of each column.